The named-run tests check progress drawing and output ordering separately. The progress test converts a single file with one job, and the ordering test runs two files on two jobs but with stderr not treated as a terminal. So nothing checks that result lines still come out in argument order while the progress line is being drawn and wiped, which is exactly what an interactive user sees. I want one test that covers the combined case: several files, parallel jobs, a terminal on stderr, ordered output, a fully wiped progress line, and silence under `--quiet`.

Right now `ProgressIsDrawnOnATerminalAndWipedBeforeEachLineButNotWithQuiet` converts one SRT with `-j 1` and `errIsTerminal` set to true. It checks that stderr starts with the wiped "0/1 files" progress line and ends with the wipe sequence, and it checks the single "wrote" line exactly. `LinesComeInTheOrderOfTheArgumentsWhateverFinishesFirst` converts a 400-entry MicroDVD film and a one-entry one with `-j 2`, but passes false for the terminal flag. With that flag off, the progress path is probably never taken, so the ordering guarantee is only exercised without a progress line to wipe between result lines.

That is the gap. Wiping before each line and holding back later lines until earlier arguments finish both act on the same output as jobs complete. A regression that, say, flushes a finished short file early when progress is active would slip past both tests. I don't want to add a third test next to the two, because it would repeat most of their setup and convert the long film twice. Folding them into one keeps the suite small and tests the realistic combination. I'll put the ordering claim in a comment above the merged test and give the test a name that says both things.

For the merged test I keep the long 400-entry film first and use the three-entry SRT fixture as the short second file, so the file that likely finishes first comes last in the arguments. I run with `-j 2` and a terminal on stderr. The initial progress text becomes "0/2 files, 0 entries, 0:00 elapsed" and must sit at the start of stderr. Stderr must still end with "\r\033[K" so nothing stays on screen. Stdout must start with the long film's "wrote" line and end with the SRT's full line, including the .sup and Quillet_Help.txt paths and "(3 entries)". Checking the exact tail is stricter than the old substring search for a newline before the short file's line. Finally, `--quiet` on the SRT with a terminal must still give empty stderr.

Only the tests change. `FilmOf` stays where it is, and the interrupt test that follows is left alone.